When a document is exported to HTML, its pictures are written beside the page as "<base>_<n>.png", and any file already using one of those names is silently overwritten. A holiday photo called "letter_0.png" that sits next to "letter.html" is lost on export, and so are pictures from an earlier export of the same page. Export should never replace anything already beside the page. Each picture should take the next name that is still free, and the page should link to that name.

Right now DefaultHtmlObjectSaver::GetHtml builds the name from base_ and counter_++ and passes it straight to SaveFile, joined to folder_ when one is set. Nothing checks the folder first, so an unrelated photo or an earlier export's picture is replaced without warning. I want GetHtml to keep advancing counter_ until the joined path names nothing at all, then write to that path and link to that name. Because counter_ only moves forward, later pictures on the same page never go back to a lower number. I'll compute the path once, inside the loop, and reuse it for SaveFile rather than joining it a second time. For "is it taken" I'll use lstat rather than stat or an exists-style check that follows links. A dangling symlink, or a folder that happens to end in ".png", also occupies the name. Writing through a link would touch a file somewhere else, and a folder can't be replaced anyway.

The comments on DefaultHtmlObjectSaver and DocumentHtml need to say that names skip over anything that exists. The existing Objects test reuses "obj_0.png" in the shared output folder, so it needs a fresh folder and must delete that file on each pass. New tests should show that an existing photo, a directory and a dangling link are all left in place and the picture lands on the fourth name. They should also show that exporting the same page again produces a new picture name and leaves the earlier export's picture byte-for-byte unchanged.